When a resource manifest is malformed or cut short, the log shows only the XML reader's own error, which names neither the file nor the line. I want the log to also name the manifest file and the line where reading stopped, so authors can find and fix the fault.

Right now ReadManifest loops over the reader's elements directly. When the XML is broken, an XMLError propagates out. The only trace it leaves is the reader's message, something like "unknown(-1): EOF while eating '\"'", with no manifest name and no useful line. A test already shows the job ends and the next load still works. So the recovery is handled further up; only the report is poor. I'll move the loop into a new ReadManifestElements and make ReadManifest a thin wrapper. It catches XMLError only, logs "Resource file %s.xml cannot be read past line %d." using Narrow(manifest) and reader.GetCurLine(), and then rethrows.

Rethrowing keeps the existing failure handling unchanged. I'm not adding file context to the reader itself, because this manager is the layer that knows the manifest name. Catching only XMLError means factory exceptions pass through without this line. The header needs the new declaration, and this file needs the XMLReader include for XMLError. The test should feed a manifest that is cut off on its third line. It should expect "Resource file Cut.xml cannot be read past line 3." and the reader's original message both in the log.